The level sheet, the PNG contact sheet that draws each level as a tile with its number, family and rating captions, keeps its own FreeType set-up and its own libpng writer. The rest of the game already has one FreeType set-up and one PNG writer, so the sheet duplicates both, finds its font through a separate directory path, and reports write failures in its own way. Nothing tests the sheet either. It should render and write through the game's shared text and image facilities, and a test should confirm that the sheet's layout, captions and failure reporting are correct.

Right now `Text` in the sheet code opens its own `FT_Library` and loads `LiberationSans-Bold.ttf` from `TANGREL_FONT_DIR`. It also owns the face's lifetime, resizes it with `FT_Set_Pixel_Sizes` on every draw, and sets `ok` only if both steps succeed. `WriteLevelSheet` then opens the file with `fopen` and pushes RGB rows through libpng, using a `setjmp` recovery path. Any failure becomes "cannot write " plus the path. All of this is a second copy of work the project already does: the game's FreeType faces module and the toolkit's PNG writer. That leaves two places to keep in step and a second way of finding the font.

I'll have `Text` ask `font::freetype::Open` for the font by file name and get a face at the needed pixel size from `AtPixels`. The shared set-up then owns the library and the faces, so `Text` no longer needs a destructor or private members. If either call returns null, drawing quietly does nothing, as it does today. To write the file, I'll pack the image's interleaved `rgb` bytes into a `TPicture` as 0xRRGGBB words and hand that to `toolkit::WritePNG`. That writer probably signals failure by throwing, so I'll catch `std::exception` and put `what()` into `err`. I could keep libpng and only share the font code, but that would leave the duplicate writer and its `setjmp` handling in place. Going through the toolkit also lets the test read the file back with `toolkit::ReadPNG`.

The error text changes from my own "cannot write" message to whatever the toolkit reports. I still need to check that this message includes the path. The test should pin that down. The test file also needs `sheet.h`, `toolkit.h` and the testkit for a scratch folder.

The test writes three Tangram levels and reads the file back. It checks a width of 2400, which is ten 240-pixel tiles in a row, and a height of 262. In each tile it checks that the corner is the ground colour 0x2A2A2A, that the centre holds pieces, that there is near-white pixels where the number goes, and that the family caption uses 0xE8E0C8. Everything from x = 720 onward must stay ground colour, so no fourth tile gets drawn. Writing into a folder that does not exist must fail, and the error must name the path. Because the caption checks need the font to load, the test also confirms that the shared FreeType set-up really finds it.